The same routine that lists the selected polygon indices of a selection tag is copied word for word into more than one test file. Any fix or change has to be repeated everywhere. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this file has its own Selected(const BaseTag*). It returns nothing for a null tag or any tag that is not Tpolygonselection. Otherwise it walks the BaseSelect segments with GetRange up to MAXLONGl and pushes every index from a through b. Another test file has an identical copy. I'm moving that body into the shared test helper header that already holds Grid and the document deleter, as an inline SelectedIndices. It returns std::vector<LONG>, so the header needs <vector>, and probably c4d_gui.h for the selection-tag declarations.

I keep Selected as a one-line forwarder. That way none of the call sites in either file change. It only works if Indices is std::vector<LONG> or converts from it, which I still need to check in each file. Behaviour should not change: the output stays ascending, and a null or wrong-typed tag still gives an empty result. The existing tests that compare selections are the check. A small case with a non-polygon tag and a selection made of two ranges would fix the contract in place.